The header for the signal-address dialog (TfIECAddress, TwinFields, EditAddress) does not match the formatting the rest of the code now follows. Class and struct opening braces sit on the declaration line. Trailing comments on member declarations are padded with long runs of spaces into hand-aligned columns. The long EditAddress declaration is wrapped at an arbitrary point. I want the header laid out the same way as the neighbouring dialog headers, with no change in behaviour or interface. That keeps diffs readable and stops the formatter from reflowing the file on every edit.

The header declares TwinFields, a decimal edit paired with its hex twin, and the TfIECAddress dialog. The dialog has protocol pages for IEC, MODBUS and the controller protocol, a help page and a bottom panel. The header also declares the free functions IECAddressWindow and EditAddress. The formatting predates the style the project is moving to. The opening brace follows "struct TwinFields" and "class TfIECAddress : public QDialog" on the same line. Trailing comments, such as the Russian captions next to TVDevices, BRefreshList, LbNoDevice, GBModbusTU, GBRelay, EdService, CBEdit, BSet and BCancel, are pushed right with extra spaces so they line up across lines that are not next to each other. EditAddress puts five parameters on one line and wraps only the last one.

The cause is inconsistency, not a bug. The matching source file and the sibling headers for TSelectTMAForm and TTMAProp are getting the same treatment. Those use braces on their own line for classes, one space before "//", comment alignment only within consecutive groups, and one parameter per line once a call or declaration is too long. For the AddressEditor typedef in TTMAProp, which mirrors EditAddress's signature, this gives one parameter per line, so EditAddress should match it. The formatter works from the configured column limit rather than from taste, and I am deliberately leaving the configuration alone.

I could hand-tune the alignment again, or leave this file out and format only the sources. Both would leave this header as the file the formatter keeps rewriting, and the diff noise would return on the next edit. Running the same formatter over every file in this group makes the result reproducible.

The edge cases are the comments. After reformatting, consecutive commented declarations still align among themselves. CBEdit, BSet and BCancel form one block and stay aligned as a block. A lone line like EdService goes to a single space. Russian caption text inside comments must come out byte-identical, including the leading and trailing spaces in "  ОБМЕН ПУ-ПУ  " and "Контроль телеуправления ". Only whitespace outside the quotes may move. Declarations, default member initialisers, access specifiers and the namespace closing comment stay as they are. The comment "as the result field shows it" on resultText keeps its wording.

No test of behaviour can catch a whitespace-only change. The check is that the project still builds, since moc reads this header for Q_OBJECT. Running the formatter again over the file should produce no further edits. A whitespace-insensitive comparison of the old and new header should show no difference beyond the reflow.